Linking the SIP core silently replaces the whole program's global operator new and delete, outside sanitizer builds. Every binary that links it, tests and tools included, gets its allocator swapped without asking, and sanitized builds cannot exercise the per-thread C++ pool at all. The library should leave C++'s new and delete alone. It should offer the pool as plain functions that a program wanting it can call from its own operator new and delete. The tests should show both things: the pool's behaviour, and that ordinary new and delete no longer touch the cache.

Today the block cache source defines the global operator new, new[], the nothrow forms and the matching deletes, all inside an LG_SANITIZED guard. On a thread that has enabled a cache, they send small requests to the cache's C++ pool. The helpers cpp_alloc, cpp_free and cpp_free_sized live in an anonymous namespace behind that same guard. The tests check the pool indirectly, through new std::string and sized ::operator delete calls. They skip those tests under the sanitizers with their own copy of a SANITIZED detection macro, because the sanitizers keep their own new and delete.

The trouble is that the replacement is a side effect of linking. Any program that pulls in the SIP core gets a different global allocator, whether or not it wants one, and nothing at the call sites says so. The guard also means the pool code is not even compiled in sanitized builds, so the sanitizers never see it. I want the library to leave the program's allocator as it is and make the pool opt-in.

The guard itself suggests another route: a second opt-out macro for programs that don't want the override. That keeps the surprise as the default and spreads another build switch around, so I'm not taking it. Instead I will expose three functions, block_new, block_delete and block_delete_sized, declared in the header next to the other cache functions. block_new does what operator new did: it turns size 0 into 1, takes from cpp_alloc, and falls back to new_retry, so the new handler and std::bad_alloc behave as before. block_delete takes over cpp_free's body, and block_delete_sized takes over cpp_free_sized's. I'll mark cpp_alloc always_inline so that block_new stays as cheap as the old operator was. With nothing replacing new any more, the LG_SANITIZED detection and its guard can go, and all the operator definitions are deleted. The probe_malloc_rounding comment should now also list a sanitizer's malloc among those that may give exactly the size asked for, since the pool now runs there too.

The edge cases carry over unchanged. On a thread without a cache, block_delete and block_delete_sized call free, so a block made on a cache's thread and freed elsewhere goes back to malloc. A null pointer is ignored when there is a cache. A sized delete above small_max goes to free. When malloc does not round up, a sized delete falls back to the unsized keep instead of trusting class_of. The header comment should say plainly that a program wanting the pool defines its own operator new and delete on top of these functions. Whichever binary relied on the old override probably needs those definitions added; that still needs a look.

On the test side, the local SANITIZED macro becomes a shared one, LINEGW_SANITIZED, from a support header, so other tests can use it too. The pool test calls block_new and block_delete directly, which lets it run under the sanitizers as well. It should check that a freed 200-byte block grows block_cache_bytes and comes back on the next block_new(200). Blocks handed to a thread without a cache must leave that thread's cache at zero, and a 3000-byte request there must still succeed.

A new test should pin down the point of the whole task. On a cache's thread, deleting a std::string and calling ::operator new and ::operator delete directly must leave block_cache_bytes where it was. The sized-delete test switches to block_new and block_delete_sized but stays off under the sanitizers, because it checks malloc_usable_size against class edges, and the sanitizers' malloc gives exact sizes. I'll add a note in that test saying so.